A message of many hearts (U+2764 U+FE0F repeated, say 300,000 times) freezes the conversation view for a long time, even though such texts are already drawn as characters and cut into blocks. The same hearts without the invisible variation selector after each one show much faster. The view should stay responsive for texts full of variation selectors, including the ideographic ones (U+E0100..U+E01EF). Short texts should keep showing exactly as before, selectors and emoji pictures included. Exported pages must be unchanged, since any browser reads them.

Right now bubbleText returns escapeHtml for Export. For View it decides `pictures` only from countEmoji(text, maxViewEmojiPictures + 1) against maxViewEmojiPictures, then escapes the text whole or cuts it into blocks of at most maxViewBlockUnits units. A text of hearts passes through with every U+FE0F intact. Blocks and character drawing bound the emoji picture layout, but they do nothing about the web view shaping every run around a variation selector on its slow path. A selector is invisible and only picks the form of the character before it, so leaving it out in a heavy text costs almost nothing visually.

I tie stripping to the same switch that already turns pictures off. A text with more than maxViewEmojiPictures emoji, or more than that many selectors, is already in the degraded form, so there I drop the selectors. Below both bounds the text stays as it is, like the export. I won't strip always, because a message of a few hearts and a picture should look like its exported page. Stripping inside escapeMarkup would also hit callers that never asked for it. Renaming the parameter to `source` lets me derive `text` once, so the block cutting and blockEnd work on the stripped text and the block sizes stay honest.

For counting I stop at limit so that a huge text isn't scanned to the end just to compare with 200. The supplementary range is 0xDB40 followed by 0xDD00..0xDDEF. A lone 0xDB40 at the end, or one followed by some other low surrogate, must not count. When the pair matches I have to skip both units. When the text has no selectors the result should share the input rather than copy it, and it should reserve only once a selector is actually found.

The header comment on BubbleTextForm needs to name the selectors and say they are left out. The bench benefits from a `seq:` kind, so I can try sequences like a letter plus a heart. The tests should pin a few things. 300,000 hearts and letter-heart mixes must come out with zero selectors. 201 text-style selectors (U+FE0E) and 201 ideographic ones must be left out. 200 hearts plus one picture must keep all 200 selectors. A 600-heart Export must be unchanged. The selector count should come from regex matches, not QString::count, which would step into the middle of surrogate pairs. The view test can become data-driven over emoji and hearts.